The main window shows only a static "Tarvo" title placeholder. Attaching the services just stores them and puts no real screens in the window. The window should host the actual app: home screen, tray, start-up work, and a proper quit that hides to tray on close and ends the process on quit.

Right now TarvoApp builds a centred "Tarvo" QLabel between two stretches. Its attach() only keeps a ServiceContainer pointer, so nothing real ever appears. The theme is also thin: no Fusion style, no disabled colours, no link or tooltip colours. I want the window to hold one child widget, the application shell, which owns the navigator, the home page, the tray and the close and quit behaviour. TarvoApp then stays a thin frame: window options, theme and a zero-margin layout. The shell replaces the stored services_ pointer, and a shell() accessor lets tests and callers reach it.

Quitting has to tear down the window itself, so the caller can't just call QApplication::quit afterwards. That is why attach takes an endProcess callback, which the shell runs after the window is destroyed. Every caller of attach needs updating to pass it. Tests should check that the shell is present after attach, that closing the window hides it instead of closing, and that endProcess runs only after quit finishes.